Every test suite builds its own small herds, and each one keeps its own copies of the same helpers: a record date from day, month and year, a litter, a sow with number, entry date and litters. Some of these copies share a name but differ in signature and defaults, so they drift apart and cannot be used together. The Auswahlliste tests should take their herds from the one shared set of herd builders the other suites use, with every expectation left as it is. Their slot names should also be German, like the other suites.

Right now the Auswahlliste test file has, in its anonymous namespace, its own dt(d, m, y) that wraps TKurzDatum::aus, and its own sau(nr, gruppe, zugang, wuerfe). That sau sets the number, group and entry date and moves in the litters, with no entry date by default. The window suite, the evaluation helpers and the work-plan test each keep their own versions of the same builders. They are all moving into one shared header, support/herdbau.h, so this file has to switch to it.

The shared sau has a different shape: sau(nr, wuerfe, zugang), with the entry date defaulting to 1.1.2012, taken over from the window suite. If I keep a local sau(nr, int gruppe = 0, ...) beside it, a call like sau("3") matches both overloads through their defaults and becomes ambiguous. So the local builder needs its own name. I'll call it gsau, a sow of a group, and keep its old parameter order (nr, gruppe, zugang, wuerfe) so the call sites only change in name. gsau calls the shared sau with the litters and the entry date passed in explicitly, then sets the group. Its zugang still defaults to an empty TKurzDatum, so sows in these tests keep having no entry date unless a test gives one. That matters for the Einstalldatum ordering and the young-sow and filter cases, where the shared default of 1.1.2012 would quietly change what is being tested. The local dt goes away, and the shared one is used instead. I expect it to behave the same, wrapping TKurzDatum::aus, but I'll check.

The one tricky caller is weiteSchluessel. It builds entry dates from raw random bytes (day up to 31, month up to 12, year byte up to 255) to spread the sort keys widely, and these may not be valid calendar dates. This only works if the shared sau stores the zugang it is given without normalising it. The old local version called setZugang directly. I need to confirm the shared builder does the same, otherwise the fast-sort versus reference comparison would be checking different keys.

I'm also renaming the slots to German. fixedOrders becomes festeReihenfolgen, equalKeysLaterSowFirst becomes gleicheSchluesselSpaetereSauZuerst, fastSortsEqualTheReference becomes schnelleSortierungWieReferenz, youngSowGroupFollowsState becomes jungsauengruppeFolgtStatus, stateFilters becomes statusfilter, search becomes suche, and farrowingDateRules becomes abferkeldatumsregeln. Each _data slot keeps its pairing with its test slot. The work-plan suite is getting the same treatment in this change, and the movement register suite already uses German slot names. Only the names change; the bodies stay as they are.

Elsewhere, the work-plan test's own sau clashes in the same way and becomes planSau. Its Q_DECLARE_METATYPE(Sau) is dropped, probably because the shared header now declares it; I'll check that Herde and Sau metatypes are still declared once. The evaluation helpers lose Tag, Wurf, Verluste and Sau1 to the shared header, and the window helpers lose dt, wurf and sau. A suite that used D now uses dt. The build system probably needs to make the support directory visible to this test target, and that still needs a look.

What should pin this down is the existing suite itself, with no expectation changed. The fixed orders, the later-sow-first tie rule under Sortierung::Gruppe, the fast-sort equality over 400 random sows for all six sort orders, the young-sow group following its state, the seven state filter boxes, the search, and the farrowing date rules must all still pass. If any of them fails, a builder default has shifted, most likely the entry date.